When measurements go to LibreOffice Calc, the number cells lose the precision they were measured with. A value such as 50.00 lands as a bare 50, so the columns look ragged and a reader can no longer tell how precise each figure was. We want each number written as a real number that still computes, but shown in the sheet with the same count of decimals the tool used, and with the decimal separator of the document's own language. Fields that carry no decimals should keep the cell's default format.

Today `CalcAutomation::setNumber` takes a row, a column and a double, and it only calls `setValue` on the cell. No format is applied, so Calc shows the value in its General format and trailing zeros disappear. The record field probably already knows how many decimals it wants, since `SpreadsheetLink::send` can pass `field.decimals`. The interface has no way to carry that count to Calc, so I am adding an `int decimals` parameter to `setNumber`. A negative value means the cell keeps its own format.

I could write the number as a formatted string, but that turns it into text and the cell stops computing, which defeats the point of writing numbers at all. The right approach is to set the value and then set the cell's `NumberFormat` property, reached through `XPropertySet`. The format key comes from the workbook's `XNumberFormatsSupplier`. `generateFormat` builds the code for the decimal count: no thousands separator, not red for negatives, one leading zero. It is called with an empty `Locale`, which probably means the document's default language, so the separator matches what the user expects. I then look the code up with `queryKey` and call `addNew` only when the key is negative. That way I reuse an existing format instead of adding duplicates.

Looking up the format for every cell would be wasteful, so I cache keys in a `std::map` indexed by the decimal count. Keys belong to one document. If the workbook changes because a new sheet was started after the office went away, stale keys would point at the wrong formats. So I also keep the supplier the keys came from, compare it each time, and clear the map when it differs. Any UNO exception from the query or the property set goes through the existing `guarded` wrapper. The call then fails the write like any other error, and the link starts a fresh sheet next time.

Other places have to change too. The declaration in `SpreadsheetAutomation` gets the new parameter and a comment for the negative case, and `SpreadsheetLink::send` passes `field.decimals` through. Any other implementation or test fake of the interface probably needs the new parameter as well. I will check that.

A test against a live Calc should read back a cell's displayed string and its value separately. For example, "-2248.00" should show with two decimals and still compare equal as a number. It should also confirm that comments which look like numbers or formulas stay literal text, and that each row has nothing past its last field.